Folders' files are listed fresh from disk when shown, but the folder's span still holds the bytes the scan found. When files grow or appear after the scan, the shown files can reach past the folder's span. The map and its hit testing then leave the tree's layout. Shown files must always stay within the folder's span.

Today ShowFiles lists the folder's directory again, adds a child for each non-directory entry, sorts the range from firstFile and lays the children out. Their sizes come from disk now, but filesSize is the figure from the scan or the last relisting. If a file has grown or a new one has appeared, the files' sizes can add up to more than filesSize. The laid-out files then spill past the folder's span. I could update filesSize and ripple the change up through the ancestors. That means relaying out the whole tree from a display action, though, and the scan's figures stay authoritative until a refresh. Instead, right after the sort, I walk the files in order. I keep a file while its size still fits in the remaining room and remove it otherwise. Since the sort runs first, the order is kept and files are dropped only where they overflow.

A few edge cases. A smaller file later in the list may still fit after a larger one is dropped. Files that shrank leave some room unused, which is fine. Zero-size files always fit. I declare the helper private in the header. The test should scan, then grow, add and shrink files, and check exactly which names are shown for each case.